The demo site has no version page, so the program's update check can't be exercised against it. It needs a page listing released versions, in the markup the program's version pattern reads. The site must also be able to offer an optional newer version, so both "up to date" and "update available" can be tested.

Right now the server's request handler records each request and then builds the reply from `answer(base_url, request.target)`. Nothing in that call can describe a newer release. The page builder `releases_page(offered_version)` lists the released versions and puts the offered one above them when it isn't empty. So the server has to hold an `offered_version` string and pass it through `answer`, which probably then routes `/releases` to that page. `answer` and its declaration also need a look.

I store the value on the Server struct and set it through `DemoSite::set_offered_version`. The setter only takes effect while the server thread isn't joinable, which keeps the handler thread from reading the string while it's being written, with no need for a lock. Calls made after `start` are silently ignored. Calls made before there is a server are ignored as well.

The test should start the site both with an empty offered version and with "1.08". It should parse `/releases` with `version_pattern()` and check the listed versions in order: the offered one first, then the released ones. It should also check that each released version is at most 1.07 and that the page declares gbk.